Closing a window that holds many series must stay linear whatever order the series leave in, but nothing checks this today. A timing test would be flaky. We need a deterministic way to observe how much work series removal does, so a regression back to quadratic erasing gets caught.

SeriesHost already avoids erasing from the middle of FSeries. RemoveSeries nulls the slot, counts a hole, pops trailing nulls, and calls Compact once holes are more than half the list. That should keep removal linear, but the only way to check it now is by wall-clock time, which is unreliable in a unit test. So I will count slots instead. I'll add a mutable counter, exposed through a const accessor RemovalWork, that goes up by one for each slot a removal nulls, by one for each pop_back, and by the list size on every Compact pass. Counting the work directly ties the number to the algorithm and keeps it independent of the machine.

The counter has to be mutable because Compact is const and may run from Series(). That means Series() calls add to the count too, which is fine for a "work over the host's life" measure. The test should attach 20000 series to a MemoryHost and destroy them in several orders: front first, back first, interleaved, and scattered. It should then check that no series stays active and that the work falls between Count and 4×Count.